The full-screen overlay window allocates a screen-sized ARGB image as soon as it is created, and it keeps that image after it is hidden or shows nothing. This means a canvas that displays no card still holds megabytes of memory. The window should hold pixels only while something is actually drawn. Contexts, tests and the kit that read the image or its size must keep working unchanged.

Today CGDrawingTarget is just an image plus a flush callback. OverlayWindowMBS::Create calls reallocate, which builds a premultiplied ARGB image at bounds size times the device pixel ratio, and returns -2 if that image is null. Hide only fills the image with transparent, so the memory stays allocated. Context width and height come from the image's deviceIndependentSize, so the image has to exist just to know the geometry. I want the target to carry its logical size and ratio itself, with the image null while clear. Pixels are made lazily on first paint, the target can release them, and a resize keeps drawn pixels anchored top-left. This moves the reallocate logic out of the window and into the target, so off-screen contexts get the same behaviour.

A few cases need care. ClearRect on a clear target should do nothing rather than allocate. Resize keeps the old pixels only when the ratio is unchanged, as reallocate did. The paint event must draw nothing when there is no image, and must not force one into existence. image() stays a const reference and still allocates on demand. The window also needs a way to ask for its ratio without touching the pixels, and applyShape should release the pixels when nothing is painted. A test should check that the canvas holds no pixels at start, holds them while a card shows, and none again after the card is hidden.